When a round of a prize is stored and the draw moves on to the next round of the same prize, the candidate list is read from the database and shuffled all over again. With a large list this delays the next round for no reason, since nothing has changed but this round's winners. The next round should be ready at once. It must hold exactly the candidates a fresh read would give, leaving out this round's winners when each person may win only once, and it must be in a new, fairly random order.

Today the pool is built only in `open`. It reads the candidate ids through `TCandidateStore` in ID order, runs `RandomShuffle` over them and keeps the result in `m_order`. Candidate numbers and pictures are loaded lazily into `m_loaded` as windows are peeked. On continuing, the task simply calls `OpenCandidates` again, so every round pays for a full query and a full shuffle. Between two rounds of the same prize with the same filter, the only difference is this round's winners. So I'll keep the ids as they were read, in ID order, and add `takeOutAndReshuffle`. It drops the winners' ids and starts the shuffle again from that list. The task falls back to a real open when the prize or its filter settings have changed.

The winners come in as numbers, not ids. They were on screen, so their numbers are already in `m_loaded`, and I can map them to ids through it. Shuffling the whole list up front would still cost time in proportion to the pool size. Instead I'll run a forward Fisher-Yates lazily: `shuffleThrough` settles positions up to whatever `peek` or `order()` needs. Each order stays equally likely because every settled position draws from everything not yet settled. A window that wraps around needs the whole order settled. Because `order()` is const, `m_order` and the shuffle cursor become mutable. The pool keeps a pointer to the random source, so that source must outlive it, and `close` has to reset all of this state. The position restarts at 0.

Tests should check several things. After a round, the continued pool, once sorted, matches a fresh open (35 of 40 with the rule, 40 without). The pool is not re-read, which a row inserted behind the task's back shows. The position is 0, and no winner repeats under the rule. A separate test reshuffles a pool of three candidates many times, settling the first position with a one-candidate window before the rest, and checks that all six orders come up about equally often.